Handing a large line graph to the graph content is slow. Every train's label text is built up front, even though most labels are never painted, and each train's pen is found by a linear search. Views that cache what they paint also cannot tell when the graph or the selected train has changed. Setting a graph should be cheap, and that change should be detectable.

Today `setGraph` builds a `QStaticText` from `graphTrainLabel` for every train and keeps a parallel `m_labelLaidOut` list of bools. `label()` only prepares the text lazily, so the string work still happens for every train up front. I'll replace the two lists with one `std::vector<std::optional<QStaticText>>`. `setGraph` just fills it with `nullopt`, and `label()` emplaces, sets `AggressiveCaching` and prepares on first use. A font change resets every entry to `nullopt`, which keeps the relayout rule while dropping the separate flag list; it needs the `<vector>` include. `preparePens` currently calls `m_plainPens.indexOf` for each train. I'll key pens in a `QHash` by category, finding and whether the train is the document's. That assumes `GraphTrainPen` depends on nothing else, which I still need to confirm against its constructor.

For cache invalidation I'll add a `quint64` counter and bump it in `findSelectedTrain`. `setGraph` calls that, and `setSelectedLine` probably does too. Tests should pin down three things: the label text still matches `graphTrainLabel` after lazy creation, including after a font change; the counter grows on both a graph change and a selection change; and trains with equal keys share one plain pen index.